The command-line batch mode can write the table as XLSX, PDF or CSV, and the bookmarks as CSV, but it cannot produce the chart itself. Anyone who wants a picture of the recorded channels has to open the window, scroll to cover the whole span and grab it by hand. That cannot be scripted. I want a `--png FILE` report that draws the common chart over the whole time span and exits without showing a window. It should take an optional `--size WxH` for the picture's pixel size, with a sensible default. Both options should be listed in the help text.

Today the parser recognises -d, -l, --xlsx, --pdf, --csv, --bookmarks, --from, --to and --help, matched case-insensitively through isOption. The report options all go through one ternary chain. That chain picks the QString in StartupOptions that the following argument fills, and it flags an error when the argument is missing or is itself an option. A PNG path fits that mechanism exactly, so --png becomes one more arm pointing at a new pngFile field. batch() needs to count pngFile too, so that the window stays closed.

The size does not fit the chain, because its value is not a file name. It has to be validated. I give --size its own branch ahead of the report chain. A small parseSize helper lowercases the text, splits it on 'x', requires exactly two parts that both parse as integers, and bounds each from 16 to 16384. Anything else gives an invalid QSize. Lowercasing first lets "640X480" work, which matches the case-insensitive spirit of the option names. When the value is missing, or fails to parse, the parser sets options.error with a message naming the form and the bounds, and stops. On success it stores pngSize and skips the consumed argument. I also add --png and --size to isOption, so a report option followed by either of them is still caught as missing its file.

I considered reusing QSize parsing from elsewhere, or accepting a single number. An explicit WxH with bounds is simpler to explain in the help. The bounds keep a mistyped size from asking for a huge allocation or a degenerate image. The default of 1600x900 lives in the StartupOptions initialiser. The report writer also falls back to that size when it gets an invalid one, though --png without --size already gets it from the initialiser. --size without --png is accepted silently. That seems harmless, since nothing is drawn.

Beyond the parser, the main window's writeReports has to take the file and the size. It renders a separate ChartProtocol spanning from the first tick to the last, so the on-screen chart keeps its view. A failed save is reported like the other report errors. The help text gains a usage line and two option lines, and the batch paragraph has to name --png among the options that suppress the window.

The tests should pin down several things. A mixed-case "--SIZE 640X480" yields QSize(640, 480), and --png alone makes the options a batch. The default stays 1600x900. "640", "0x480", "640x", "640x99999" and "axb" each set an error. The help text should contain "--png FILE" and "--size WxH".